When a render request is waiting on a busy engine and a newer request arrives, the older one should give up right away and report that it did not run. It should not linger until the engine frees up. Callers then learn at once that their frame was superseded, and the test should demand this.

In the test AWaitingRenderGivesWayToANewerOne, a busy thread holds the engine until `release` is set. An older `queue.Render` call is then queued, and a newer one follows it. The test currently sleeps a little, releases the engine, and only then checks that `older.get()` is false. That ordering cannot tell apart two behaviours: the older request being dropped the moment the newer one shows up, or the older request being dropped only once the engine frees and the queue finally looks at it. I want the first behaviour, so the queue probably has to wake and cancel a superseded waiter when the new request comes in, rather than waiting for the engine to become free.

To pin that down, the test waits on `older` with a 10 second `wait_for` and asserts it is ready while the engine is still held. Only after that does it call `release.set_value()`. The long timeout keeps the test from being flaky on slow machines, but a hang still blocks instead of failing cleanly, since `release` is never set and the `std::async` futures wait on destruction. The checks that stay the same are that `newer` still returns true, that `busy` joins, and that only callback 2 runs.